The streaming benchmark prints how much of one processor the program uses per phase, but that number means little without a baseline. I want to compare it directly against a plain Python script that polls an instrument at the same rates over the same seconds. The script should use Debian's python3-serial. The benchmark should be able to run the two side by side, and for each phase report the script's CPU share, how many answers it got, and the ratio of the program's share to the script's. That tells us whether the Qt stack costs more than a naive poller would.

Today bench_stream reads one optional positional argument, seconds per phase, with atoi on argv[1] and a default of 30. It starts a BenchSimulator for the instrument port and runs each phase for that many seconds. At the end of each phase it prints the program's CPU share (process CPU seconds over wall seconds), the readings update rate and the handover allocations. There is no reference point, so a figure like "3 % of one processor" cannot be called good or bad.

I want an opt-in mode, selected by a flag named --vs-script, since users must type it. Because a flag now sits beside the positional number, I'll stop indexing argv directly. I'll take QCoreApplication::arguments() minus the program name and remove every "--vs-script" occurrence, which tells me whether it was given. Whatever remains first is the seconds value, still clamped to at least 1 with std::max and still defaulting to 30. This way the flag can come before or after the number. QStringList needs its include.

The poller must not share the program's serial port, because two readers on one simulated instrument would disturb each other and skew both figures. So I'll create a second BenchSimulator just for the script, and only in this mode. The script lives in the bench directory as stream_poller.py. I'll locate it through a WRENBOX_BENCH_DIR compile definition, which the build file still needs to provide; the script itself also has to be written. If the second simulator has no port or the script file is missing, I'll fail early with a message on stderr and return 1, the same way the missing-instrument case is handled.

At the start of each phase, next to resetting the CPU and update baselines, I'll start /usr/bin/python3 with the poller path, the script simulator's port and the phase length. The poller ends on its own after those seconds. It should print its own CPU seconds and its answer count on stdout. Having the script measure itself keeps the interpreter startup out of my measurement only to the extent the script chooses, and it avoids guessing at a child process's CPU time from outside. I use one QProcess for all phases, restarted each time, because the phases run one after another.

When the phase timer fires, I'll wait up to 10 seconds for the script to finish, then split the simplified stdout on spaces. The first field is CPU seconds and the second is the answer count. Three outcomes count as failure: a non-zero exit code, fewer than two fields, or zero or negative CPU. In that case I print a phase line with the trimmed stderr instead of computing a ratio, which also avoids dividing by zero. Otherwise the script's share is CPU divided by the nominal seconds, and the ratio is the program's share (cpu over elapsed) divided by it. One edge case is that the script's share uses the requested seconds, not measured wall time, so small timing drift between the two shows up in the ratio. That is acceptable for a benchmark figure. A timeout on waitForFinished surfaces through the exit-code check or empty output. One thing still needs a look: the elapsed-time line for the program now includes that wait only if it is computed afterwards, and it is computed before, so the program's figure stays clean.

To check this, a run with the flag should print the poller line and the ratio for every phase. A run without the flag should print exactly what it printed before. Both "5 --vs-script" and "--vs-script 5" should give five-second phases. Renaming the script should produce the early error and exit 1.